If a backup job is interrupted on Windows with Ctrl-C or Ctrl-Break, or the console window is closed, the program ends at once. The job's script file, which holds the password, is left in the scripts folder. An interrupt at any point from writing the script to deleting it should never leave that file behind. When such an event arrives, the script should go, and the program should still end as the event normally ends it. Once the program is being ended this way, it should not write a new script file.

Today `writePrivateFile` opens the path in binary mode and writes the bytes. It removes the file only if the write fails. The job runner writes the script, prints a few lines, runs the client and then deletes the script. A console control event's default handling ends the process, so the delete step is probably never reached when one arrives, and the password stays on disk.

The POSIX side can catch signals, record them, pass them on and let the caller clean up. Windows works differently. The console control handler runs on a thread of its own, and the process ends when the handler returns FALSE. The client shares the console, so it probably gets the same event already. I would rather not try to keep the program alive after the event. The plan is for the handler to delete the script itself and then return FALSE, so the event ends the program as usual. `releaseInterrupts` can then always give 0, which matches the header's promise for Windows, and the caller's interrupt path is never taken there.

The handler and the main thread share the guarded path, so one SRW lock covers it. That same lock also has to cover the writing of the script. Otherwise the handler could run while the file is half written, find nothing to delete, and the write would then finish after it. So `writePrivateFile` takes the lock exclusively, and an `interrupted` flag set by the handler makes any later write fail. The client may still hold the script open for a moment as it ends, so the delete is retried on a sharing violation for up to two seconds. Any other outcome, success or another error, stops the retrying. The handler reacts to Ctrl-C, Ctrl-Break and close only. It is installed once through a function-local static. Apart from that installation, guard and release only set or clear the path under the lock.

The old write body becomes a helper in the anonymous namespace, and the public `writePrivateFile` wraps it with the lock and the flag check. The caller must call the guard before writing and the release after deleting, on both the normal and the exception path. A test should pin down that `writePrivateFile` still writes normally while guarded and that a guard followed by a release gives 0. Raising real console events in a unit test is awkward, so the handler path probably needs a manual check.